Operators have no way to say where a host should keep its full-text index of the store. The index has to live outside the store itself, and each installation needs to choose that location. Please add a configuration setting, "index directory", that takes a path, is optional, and has no default, so hosts can point the indexer at a directory of their choosing.

Configuration is driven by the OptionIndex enum and the parallel kConfigOptions table, which is sized by kOptionCount. Each entry gives a name, a kind, a bool, and a default. Text-valued options are read through small accessors such as cfg_public_url() that call text_option() with the enum value. Nothing currently describes an index location, so whatever builds or searches the full-text index has no per-host path to use. The simplest fit is to copy how "public url" works: a kString option with a nullptr default, exposed through a matching accessor. Then callers can treat a null result as "not configured". I would rather not derive the path from the store directory. The index is meant to sit outside the store, and guessing a location would hide a misconfiguration.

The new enum value must go right before kOptionCount and in the same position in the table, because the table is indexed by enum order. A mismatch would pair the wrong name with the wrong slot. I'll give it the same false flag that "public url" has. The header that declares the other cfg_* accessors probably needs the new declaration too, and the indexing code still needs checking for how it handles an unset value. A test should parse a config with "index directory" set and check that the accessor returns the text. It should also confirm that a config without the setting gives a null pointer.